Journal entries are stamped with the real system time, so tests that check timestamps cannot control them. The journal should instead take its time from a clock that is passed in, like other services already do, so tests can fix the time and get reproducible output.

Today Journal::append stamps each entry by flooring std::chrono::system_clock::now() to milliseconds and formatting that as RFC 3339. That reaches past the injected time used elsewhere: TemplateServer and DeviceFactsKeeper already take a time function, and the remote-config tests pass lambdas returning a fixed Instant. So I am making Journal take a const Clock& as its first constructor argument, keep it as a reference member, and call clock_.now() in append. The header comment has to say that the clock, like the history, outlives the journal. I am not defaulting the clock to a system one, because a default would let tests slip back into wall time without anyone noticing.

Every place that builds a Journal now has to pass a clock. In this device-actions test, that means adding a testing::ManualClock and building the journal from it. The analytics, messaging, push composer, bridge runtime and archive tests need the same change. Production construction sites also still need a look. Formatting still happens under the mutex, next to the sequence. A test could set the manual clock and check the time field.